When a load click gets past the checks, the code that turns its outcome into load options is written inline in the load command's click handler. That handler is the only place it happens, and it cannot be unit-tested without the UI. The mapping should live with the load-request checks so a test can confirm every value reaches the load. That includes times left unread, which should load as 0.

Today loadClicked builds an intake::LoadOptions field by field from the LoadRequestOutcome. It copies the frame range, TimeFromLog and SkipBadFrames. It turns the optional DiagStartMs and DiagEndMs into 0 with value_or. It takes the decimal separator from the session. None of this can be tested apart from the widget. I'll declare a free function next to checkLoadRequest in the load-request header. It takes the outcome and the separator and returns the options. The header then needs load_context.h for LoadOptions. The separator stays a parameter so the core code doesn't have to depend on the session. The profile's part (its code and the general table's texts) stays with the decoder, as the header comment says.

The option-building in loadClicked then shrinks to one call. The test should check two cases. In the first, a click sets frames 12 to 20, skips bad frames and reads times, and every field comes through unchanged. In the second, the default fields give frame 0 to kOpenEndFrame, TimeFromLog true, and times of 0. Both cases should also confirm the separator is passed through.